Editing a long timeline costs more time and memory than it should. Many edits only need to read clips, for example to find a clip, its linked partners, neighbours, gaps, snap and cut points. Yet each of these reads can copy clips, and a ripple shift copies every clip it moves. With a thousand-step undo history on a timeline of about 6 tracks × 2,000 linked clips, these copies add up in edit time and in heap kept alive per step. The sequence queries, shifts and sorted inserts should give the same results while copying only the clips an edit actually changes.

Most queries here iterate the track's clip list as `const Clip&`: `Track::end`, `linkedTo`, `next`/`prev`, `nextStart`/`prevEnd`, `snapPoints`, `editPoints`, and `withPartners`, while `locate`, `clipIndex` and `cutPoints` index it. `insertSorted` runs `std::is_sorted` and `std::upper_bound` over `begin()`/`end()`. The clip list keeps unmodified clips shared with earlier project versions, as the comment in `shiftClips` says. Reading through whole `Clip` objects probably makes the list hand out or materialize clips where a few fields would do. The list already has an entry view giving `id()`, `linkID()`, `start()`, `end()` and `index()`, though other files' `eraseIf` and `modifyIf` predicates still take `const Clip&`. So the fix is to move every read in this file onto `clips.entries()` and read only those accessors.

Where a caller really needs a clip, I make that explicit. `clip()` returns `entry(index).clip()`, a deliberate copy into the optional it already returned. `next`/`prev` return a pointer, so they look the clip up by `e.index()` through the const indexer rather than binding to the loop variable. I still need to check that the const `operator[]` hands back a reference to the stored clip and does not copy. `cutPoints` loses its `i - 1` indexing, so I carry the previous entry in an optional. That makes the first clip pair with nothing, matching the old loop starting at 1.

`shiftClips` is the real cost. Today `modifyIf` rewrites `start` on every clip at or after `fromFrame` that is not excepted, and each rewrite gives that clip a new copy. For a sorted track, the clips that move are exactly those from `lowerBoundStart(fromFrame)` to the end. In that case the list can offset them as a block with `shiftFrom`, without touching each clip. That only holds if none of those clips is in `except`. So when the except set is non-empty, I scan the tail and fall back to the existing `modifyIf` path if any tail clip would not move. Unsorted tracks also take the old path. `t->sort()` stays on both paths. `shiftFrom` has to saturate the way `addSaturating` does, or large shifts near the frame limits would diverge from the old behaviour; I need to confirm that in its implementation.

For `insertSorted`, I use `sortedByStart()` instead of a full `is_sorted` pass over clips. The old `upper_bound` by start put a new clip after all clips with an equal or smaller start. The equivalent is `lowerBoundStart(clip.start + 1)`. At `frames::maxValue` that addition would overflow, so that case inserts at `size()`, which is the correct spot anyway, since nothing starts later.

The same migration is needed in the other edit files, for the clear, lift, ripple-delete, close-gap, move, split-edit, link and unlink paths. There, predicates take entries, copies go through `e.clip()` only where a clip is kept, and `mut` gives way to `modify`. The editor benchmark should now also let the rebuild debounce fire, so each edit's figure includes the snapshot the rebuild request takes.

Tests should pin down several cases. `shiftClips` on a sorted track with no exceptions should match the per-clip result. It should also be checked with exceptions only before `fromFrame` (fast path) and with an exception inside the shifted range (fallback, excepted clip unmoved). An unsorted track needs a case, as does a large negative or positive shift that saturates. `insertSorted` with equal starts must place the new clip after the existing ones, and must handle a clip at `maxValue`. `cutPoints` needs cases with zero, one and adjacent clips, and `next`/`prev` must return pointers to the stored clips. The benchmark's heap-growth counter is the place to check that shifts no longer grow memory with the number of clips moved.